Every console line from the program's own areas now starts with its logging category (such as "lyrabox.player: "), which clutters the output. The console should read as it did before the areas had categories, while Qt's own messages keep their category prefix so their source stays visible.

Each area logs through its own QLoggingCategory, such as lcPlayer, lcWebDAV or lcUi. Users and tests can therefore quiet one area by its "lyrabox." name. The header comment claims the default message pattern prints no category, but Qt's pattern does print it for any category other than "default", so our texts arrive prefixed. I could change the message pattern, but that would also strip the prefix from Qt's own categories and override any pattern the user sets. Instead I put a small handler in front of whatever handler is installed. When context.category starts with "lyrabox.", it builds a new QMessageLogContext that keeps the file, line and function but sets the category to "default", and passes the message on. Everything else, including a null category, goes through unchanged.

Filtering still happens per category before any handler runs, so filter rules keep working. main() has to install the handler early, before QApplication is created. The function returns the previous handler so a test can put it back, and I'll correct the header comment. The test should install a recorder, then this handler, and log info and warning lines from two areas plus one line from a "qt." category. It should check that the area lines arrive as "default" with their text and message type intact, and that the Qt line keeps its category.